The command-line logger commands check intervals and read the connection state through process-wide static state. That hides which logger they act on. They should use the state of the connection they opened, so each command works against its own session.

Today IntervalOffered and IntervalRangeText take no logger at all. They ask ApplicationStatus::IntervalComboSet for the offered intervals, which depends implicitly on whatever status was last read globally. The connection code also polls ApplicationStatus::GetConnectFlag and GetComPortNumber as statics. I want the checks to take the HardStatus explicitly and to call ApplicationCore::IntervalComboSet(status, unit). The connected logger then comes from a value the caller holds, not from hidden globals. Connection gains app() and detection() accessors, so callers reach the session's ApplicationCore and AdapterDetection. Forward declarations keep the header light.

The alternative is to keep the zero-argument helpers and have them reach into the connection. But then they would still depend on some global pointer, and record setup needs the check against a working copy of the status before it is written. So passing the status is the right shape.

Callers need updating. The realtime command reads status from core, and recording preparation passes its working setting. The port-trouble and reset-pulse reports probably also need the port table and the detection passed in.

A test should pin down that a model's shortest second interval appears in the range text, and that an interval not offered is refused.